Two-coordinate array elements such as a table's m[i, j] are slow to read and write in loops. Each access builds a full coordinate list first, while single-coordinate elements already take a direct path. Reading and setting m[i, j] should be as direct, and results must stay the same.

Today THashedArray offers FindPair for a two-coordinate read, but it copies the value out, and there is no in-place peek for pairs. Set for two coordinates builds the pair node inline. The interpreter's OtherOperand fast path accepts only one plain coordinate, peeking the dense store through One.Peek. SetElement sends two-coordinate stores through EvaluateCoordinates and StoreElement, which probably builds a list each time. I want a PeekPair that returns a pointer into FPairs, or null when the key is missing, in the style of One.Peek. I also want a SetPair, and Set's two-coordinate branch should delegate to it, so the node-size accounting stays in one place.

The callers then take the fast path only under the same guards as before: split plain coordinates, no shadowing variable, and, when setting, no literal-only mode and no array events wanted. bad_alloc is mapped to out-of-memory. Tests should cover expression coordinates, 15-digit reals, a sign and a truth value, texts, a missing element, and a scalar assignment to the name partway through.